The test NURBS surface kind answers LK_MSG_NEW_DESC with 0, so tests cannot add a new surface description to a surface leaf. It should insert an empty surface description into its data and announce it the way the curve kind already does. Then the add-description operations can be tested on surfaces too.

Right now the kernel's Proc answers LK_MSG_NEW_DESC only for kglTestNurbsCurveKind. It routes that case to NewCurveDesc and returns 0 for the surface kind, which only serves LK_MSG_CREATE_DESC. The header comment says as much, so both the comment and the private declarations need updating. I'll declare a surface counterpart next to NewCurveDesc. It takes the kglLKLD_NurbsSurfDesc* to insert before, and Proc's non-curve branch calls it.

The surface version should mirror the curve one. It honours failNewDesc by returning 0, finds the position of `before` in the surfaces list, and appends when `before` is null or not in the list. On an Insert failure it deletes the new description and returns 0. It then sends NODE_MSG_NOTIFY with WORLD_EVENT_ENTITY_ADDED through the leaf if one is set. For the notice's index I'll use surfaces.GetEntityIndex(desc) rather than the raw list position. Tests should check where the new description lands, both before a given one and at the end. They should also check the logged notice and its index, and that the failure flag leaves the list untouched. PlaneFace is moving into a shared header, probably so that more test files can build faces.